Appending facets with WriteMeshSTL accepts any earlier file. It tucks the new facets before whatever closing line it finds, or just adds them at the end of a file that has none. With a solid of another name, CRLF lines, a missing closing newline, trailing lines, a truncated facet or a binary STL, the result is a file that readers misparse or partly ignore. Appending should continue only a file exactly as this writer leaves it. Any other file should be refused and left untouched, with the reason reported.

Today the append path of WriteMeshSTL trusts the earlier file. If it finds the closing line, it puts the facets before it. If there is none, it puts them after the end and then adds a closing line. A foreign or damaged file therefore becomes a solid that other readers take for something else, such as a second solid, lost facets, or a binary header that happens to start with "solid". The cause is that nothing checks the content, so the fix is to accept exactly what this writer produces and nothing else. That means kHeader, facets in PutFacet's layout with numbers as FormatFixed6 writes them, kClosing, and nothing after it. I prefer this to trying to repair or tolerate variants. I plan a streaming line checker that is fed the bytes as the file is read. It caps line length so a huge line can't grow memory, and it tracks the expected line kind.

Edge cases: a missing or empty file still starts a new solid. A closing line without its newline, leftover partial-line bytes, and anything after the closing line are all refused. Numbers may be negative, nan or inf. The header comment must document the refusal and the new false case, and the reason string needs filling in. Tests should append to a file this writer made, and confirm that each refused variant makes the call return false and leaves the file byte-for-byte unchanged.